There is no way over the remote command interface to bound a DAC channel's output voltage. An operator wants to set and query per-channel lower and upper voltage limits. Later writes, ramps or sequence steps that would drive the output outside those limits should be refused, so a connected circuit is protected.

The command table has no limit commands yet. The per-channel entries under DAC#:VOLTage stop at RANGe, STEP and EXACt, and PART comes right after them. I want two pairs of channel-addressed entries, DAC#:VOLTage:LIMit:LOWer and DAC#:VOLTage:LIMit:UPPer. Each pair has a setter that takes one parameter and a query that takes none, the same shape as the other setter/query pairs. The handlers go in their own header, included next to the other handler headers, so the table only needs to know the four names.

Registering commands is the small part. The setter has to refuse a lower bound above the upper one, and it must refuse limits that leave the channel's present output outside them. Operations gains a setLimits call that sends nothing. The refusal matters elsewhere too. Register writes and voltage sets must check the resulting output, and sequence initiation must check every step. The learn string must emit limits last, so that replaying it does not refuse its own intermediate outputs. Tests should cover set and query round-trips, the inverted-bound and present-output refusals, the refusals at write, voltage-set and sequence time, and learn replay.